The oscillators' render hands back the next phase or generator state as a bare double or integer. Its meaning is only clear through a separate commit member on each source. Code that delivers samples and then commits has to know each class's commit convention. The pending change should carry its own meaning and apply itself to its source, without losing the render-now, commit-after-delivery split.

Today ToneOscillator::render returns Staged<Samples, double> and NoiseSource::render returns Staged<Samples, std::uint64_t>. Each class has a commit member that takes that raw value and stores it into phase or state. The second half of the pair is just a number. Anything that commits generically, such as ostina::commit_now, which the tests use, and probably the binding, has to rely on every source having a matching commit overload. I want each class to define a small nested type holding the next phase or next state, with a noexcept apply that writes it into the source. Then the staged change knows its own target and meaning, and the commit member goes away. I prefer this to keeping commit and just renaming things, because the value and the way it is applied stay together in one type.

The render bodies barely change: they return {p} or {s} instead of the bare value. Nothing that a render computes changes. apply stays noexcept, so committing after delivery cannot fail. A capacity fault still throws from render before any change exists, so the source is left untouched. The tests replace commit_now with a local helper that renders, calls change.apply on the source and returns the result. They should still pin down that split renders equal one render, that phase stays in [0, 1) for a negative frequency, that render(0) leaves phase unchanged, that seed 0 moves to state 1 after one noise sample, and that a fault leaves phase and state as they were. Other users of commit, including the binding, still need a look.